The open benchmark for the ".pld" file measures the read and the open only inside one long-running bench process, 31 times over, each open right after a read. A real program starts, opens its database once and carries on, so it never sees an already-warmed process. These numbers may therefore flatter the open against its goal of at most 1.2 times a plain read. I want the same read-versus-open comparison measured as a freshly started program meets it, one read or open per process, together with the page faults each one costs.

Today OpenPld loops kRepeats times. Each pass calls PlainRead and then TimeOpen, and each returns only the thread's processor time. TimeOpen returns 0 when the open fails or the PLU table does not hold kPlus records. OpenMdb uses the same TimeOpen for the ".mdb" file. All of this runs inside one process. By the second repetition the allocator has grown its arenas, the code and libraries are paged in, and the process's address space is warm. A program that opens once pays for those first-touch page faults, and the in-process loop hides them. Counting faults matters as much as the time, because they are the likely cause of any gap.

To get a fresh process each time, I want the bench to start itself again. It runs /proc/self/exe with an argument that asks for exactly one read or one open of a given path, and the child prints its seconds and faults on standard output. A separate helper executable would also work, but it would need its own build target. It would also need to stay in step with PlainRead and TimeOpen, while re-running the same binary reuses those functions unchanged. This means the file needs its own main in place of the stock benchmark one. That main looks for exactly argc == 3 with one of the two arguments before benchmark::Initialize sees anything. Every other command line goes to the benchmark library as before, including its check for unrecognized arguments. In child mode I call InstallZoneFrame first, probably because the open depends on it, the same as in the benchmarks.

For the measurement itself, I turn the return value into a small Sample carrying seconds and faults. A SampleClock captures bench::ThreadSeconds and getrusage(RUSAGE_THREAD) minor plus major faults at the start, and gives the difference on Read. PlainRead and TimeOpen both return a Sample. The failure signal stays as it is: an empty Sample, so seconds is 0. The existing callers in OpenPld and OpenMdb just take .seconds, so their behavior does not change. The child exits with 1 and prints nothing when seconds is not positive. The parent treats a nonzero status or anything other than two parsed numbers as an empty Sample.

Spawning with a pipe on standard output, reading to the end, and collecting the status already exists as a local Start and Run in the command-line bench. Rather than copy it, I move it into a shared CommandRun.h as bench::StartCommand and bench::RunCommand returning bench::CommandRun, and that bench switches to those names. Its dbus-daemon start also goes through StartCommand.

The new OpenPldOnePerProcess makes the files, then runs kProcesses = 15 rounds, alternating a read process and an open process so that machine drift affects both alike. It reports through bench::ReportAgainstReference using bench::MedianOfAll on both lists, with "a read or open failed" as the error. MedianOfAll probably refuses a list that contains a failed zero, but that still needs a look. The fault medians go out as "reference_faults" and "open_faults". The file is still in the page cache across processes, so this measures a cold process rather than a cold disk, and the header comment should say so plainly.

To check it, I run the binary by hand with each argument to confirm it prints two numbers and exits 0. I pass a missing path to confirm it exits 1 and that the benchmark then reports the error rather than a zero time. I also check that ordinary benchmark flags still reach the library, and that the existing OpenPld and OpenMdb counters are unchanged.